When two low-band chains are processed together, each chain's make-up gain stages still measure their RMS levels one chain at a time: the chain input, the compressed copy, and the chain output. These meters are independent running sums over buffers of the same size, so running them one after another wastes time in a path that runs every block. The two chains' meters should be measured side by side when both chains are present, with results unchanged from measuring each chain alone. A single chain should keep working as it does today.

Today processChunks drives up to two AutoComp chains. Each chain's own code does its own metering. beginChunk calls chainMakeup.MeasureRMSin on the low band. finishCompressor builds the compressed copy, applies compMakeup and then calls compMakeup.MeasureRMSout on it before mixing. The final loop in processChunks does MeasureRMSout and UpdateMakeupRMS per chain. Because each measurement sits inside a per-chain method, the two chains' meters can never overlap, even though their sums are independent.

My plan is to move every measurement out to processChunks. I add a static helper, measureChains, that takes a pointer to the AutoMakeup member and an output flag. When the count is 2 it calls AutoMakeup::measureRMSPair, which uses RMS_ST::accumulatePair. Otherwise it loops and calls MeasureRMSout or MeasureRMSin for each chain. To make room for this, finishCompressor splits in two. makeCompressedCopy applies the gains and make-up and returns the copy. mixCompressedCopy then does the make-up update and the mix after the caller has measured the copy. The saturation path splits the same way, into beginSaturation, applySaturationGains and finishSaturation, with the caller measuring between steps.

beginChunk copies chainMakeup.inputLevel into compMakeup, so the input measurement has to happen before it. UpdateMakeupRMS must wait until both output meters are read. The buffers passed to measureRMSPair are const, so MeasureRMSin and MeasureRMSout need const parameters.

When either stage is unprepared, measureRMSPair falls back to measuring each chain separately. Tests should show that two paired chains give the same levels and gains as each chain processed alone, and that the single-chain path is unchanged.